The Intel AAC encoder works out the start time of the sound it is holding back for its next frame by dividing by the stream's byte rate. If the sample rate or channel count is zero, that division fails. Encoding should instead carry on, using the arrival time of the current block. Other AAC encoders should follow the same timing rule.

Right now `CIntelAACCodec::Encode` builds a bytes-per-second figure from `sampleRate_`, `channels_` and two bytes per sample. It subtracts `pending_ * 1000 / bytesPerSecond` from `params->audioTimestamp` to get `t`, the time of the first byte already waiting. That runs before the input check, on every call once `opened_` is set. Nothing stops a zero rate or channel count from reaching the division. I could add a guard right here, but other AAC encoders probably hold back bytes the same way and would need the same sum. So I'd rather put one inline function next to `CodecParams` in the shared header and call it from here. The other encoders still need a look, to see whether they should switch to it.

When the rate is zero, the function returns `audioTimestamp` unchanged, which means no holdback. The result stays a signed 64-bit value, so `t` can go below zero when the pending bytes add up to more time than the timestamp. The integer division still rounds toward zero, as it does today. A test should pin down four things:
- a zero sample rate returns the timestamp;
- a zero channel count returns the timestamp;
- 44100 Hz stereo with 17640 pending bytes gives 100 ms earlier;
- a small timestamp with a large backlog gives a negative result.